The job runner cannot tell a caller how many pages the filter actually sent whole, or how many thread hand-overs a job took. It also always reads the PPD to learn the model, even when the caller already knows it. The fuzzer needs all three. It checks that the printer stream parses to exactly the pages sent, it watches scheduling cost, and it should avoid needless PPD reads.

Today runJob always calls readModel on the PPD to fill setup.model and falls back to -1 when that fails. JobResult carries the exit status, stream, log, wire, pages, stream error, timeout flag and virtual seconds. It carries nothing about how many pages the filter believes it finished, so a checker cannot compare the parsed stream against the filter's own count. I'll add a model field to JobSpec that defaults to -1, so existing callers keep reading the PPD. When it is zero or more, runJob uses it directly. Model 0 is a real label model in the fuzzer's list, so the test has to be >= 0, not nonzero. The PPD's ModelName is then probably left unread, which still needs a look.

For the page count I'll have the filter count itself. A pagesSent counter on Job goes up after EndPage, and the filter reports it through a nullable pointer in FilterEnvironment at the end of rastertoRX5K. That seems better than counting pages in the parsed stream, because the parsed stream is exactly what the count is meant to check. runJob copies the count into JobResult.pagesSent, and clock.switches() into a new switches field. A test should pin that a two-page job reports 2, that a failed page is not counted, and that a given model overrides the PPD.